The client statement works out its invoice lines on its own, apart from the aging that gives the client's balance. So the invoices it lists may not add up to the aging totals printed on the same statement. The statement should list exactly the client's unpaid invoices that the aging counted, in the same order. A client with no invoices should list none. Each line should still show the invoice's own fields. Finding a client's invoices should also stop doing extra index reads.

Today AgeClient seeks the client's first invoice with FindKey over KeyOf. It then walks the INV_CLIENT tag while the trimmed client ID matches, and adds each INV_UTOTAL into the AgingSums bucket for its due date. The statement's invoice band does its own FindKey on a second table, tblInvoice_. It stops when the client changes and drops rows whose unpaid amount is zero. These are two walks, on two tables, with two sets of tests, and nothing keeps them in step, so the listed lines can probably drift from the balance. KeyOf also goes back to the record it started from before the seek, which is a read that is thrown away. And FieldByName is looked up again on every record.

I would let AgeClient optionally hand back the record numbers of the invoices it ages that still owe something, in tag order. The statement then sets tblInvoice_ to each of those records by number, with no index. That way one walk decides both the sums and the lines, instead of a second copy of the matching rules. I would set the key in place instead of using KeyOf, and find the fields once before the walk. The edge cases: an invoice with a zero unpaid amount still goes into the sums but is not listed. A client whose ID only starts the same, such as AGE2 next to AGE, must stay out. A client with no key found returns empty sums and no records. The test should check that the listed client and amount pairs come out in order, and that NOBODY leaves the record list empty.